Today a caller that hands the terminal to a waited-for backup tool has to pair the hand-over and the take-back calls by hand, and ignore SIGINT and SIGQUIT around the wait itself. If anything throws in between, for example an allocation that fails while the tool's start is being built, the program is left with the terminal still marked as lent. Mouse reporting stays off, raw mode is not restored, and the screen is not repainted. The loan should end properly however its scope is left, and the signals should get back exactly the dispositions they had before.

In this file the loan is three loose globals. `lent` is set by `lend_terminal` and cleared by `reclaim_terminal`. `tool_attrs` and `tool_attrs_kept` hold the tool's attributes when `give_up` runs at a stop in the foreground while a tool is lent. `return_from_stop` reads them: if the terminal is lent, it puts the tool's attributes back only when the stop had given the terminal up and they were kept, and when it is not lent it goes raw. Nothing ties the two calls together. A path that throws between `lend_terminal` and `reclaim_terminal` leaves `lent` set, so later stops and continues treat the program as if a tool still held the terminal.

The fix is a scope object, `LentTerminal`, that lends in its constructor and reclaims in its destructor. It also ignores SIGINT and SIGQUIT for the duration and restores their previous dispositions afterwards, which `run_tool` probably does by hand today. I keep the two functions, but move their declarations into a new internal header, `restore_internal.hpp`, that says only the scope object calls them. This file includes that header. I still need to check that the public restore header drops them and that `run_tool` and the other callers switch to the scope object.

Here I also group the three variables into one `Loan` struct, so the state visibly belongs to a single loan. Behaviour does not change: `active` and `tool_attrs_kept` stay `volatile sig_atomic_t` because the stop and continue handlers read them. `tool_attrs` is still written only from `give_up`, which runs with the handlers held. `lend_terminal` still clears the kept attributes before marking the loan active.

A test should cover both an ordinary end of the scope and one left by an exception. In both cases SIGINT should be ignored inside the scope and get back its own handler afterwards, and SIGQUIT should stay ignored if it was ignored before. Raw mode should return after the tool's `stty sane` (echo off), the screen should be marked overwritten, and nothing extra should be written. The background case should still hand the terminal back as at a stop.